The test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and some `if` statements have bodies that span several lines without braces. The conformance test against Qt is one of these files, and other unit tests have the same problems. Because of this, a format check over the tests fails, and anyone who reformats a file ends up with unrelated noise in their change. The goal is for every test file to pass the format check cleanly while every test keeps exactly the same behaviour, messages and expectations.

The conformance test reads each file in the image corpus through our built-ins and through Qt, then compares the results pixel by pixel. It works correctly, but several lines are longer than the formatter allows: the `kUninitialised` and `kFrame` message constants, two `kRefused` entries for floating-point TIFFs, the size-mismatch `detail` string in `Compare`, the `GetPicture` call in `Check`, the `if` with an initializer that looks up `kExpectedDifferences`, and the verbose `printf`. The include block also lists `<QBuffer>` after `<QImageReader>`, which breaks alphabetical order.

The cause is simple. These lines do not follow the formatter's layout, so the check fails. I will let the formatter produce the layout instead of hand-wrapping, so the result is exactly what the check expects and later edits stay stable. For the long message constants, the formatter moves the whole string literal onto its own continuation line and leaves the text in one piece. That matters because these strings are the documented reasons attached to expected differences and refusals, and splitting them would make them harder to search for. The `truncated_app14.jpg` reason is already two concatenated literals, so it only gets re-indented.

One part is not purely mechanical. In `CorpusAgreesWithQt`, three `if` statements guard an `EXPECT_...` with a streamed message, and in one of them the statement, once wrapped, runs onto a second line. I am adding braces around those bodies. An unbraced body that spans two lines is easy to misread, and with gtest macros that expand into their own statements I would rather make the scope obvious. The `getenv` guards keep their current unbraced form, even though their `printf` bodies span two lines. None of this changes which paths run: the conditions on `leftToPlugins`, `qtReads`, `kRefused.count(rel)` and the tolerance test are exactly the same.

The edge cases here concern preserving content, not logic. Every key in `kExpectedDifferences` and `kRefused` has to stay byte-for-byte identical, because they are matched against relative corpus paths. Every tolerance value and reason string has to stay the same as well. The JPEG tolerance of 4 and the override applied when an entry's tolerance is zero or more must also be unchanged. Wrapping the size-mismatch message only moves where the concatenation breaks, so the text it produces, such as "size WxH vs WxH", is the same.

The same pass applies to the other test files. The GIF test gets its own header moved to the top as the main include, and many `EXPECT_EQ` calls there are wrapped. The AVI/MPEG and JPEG tests get similar wrapping, and the JPEG progress table is re-flowed. A few comparisons of `hInfo` against `0u` become `uint32_t{...}` comparisons. That is probably needed so the comparison types line up cleanly under the stricter build of the tests. Brace initialization also means any narrowing would fail to compile instead of slipping through. I still need to check the other test files for anything the formatter flags beyond these.

Since the behaviour stays the same, no new test is needed. What matters is that the existing suite gives the same outcome as before. The conformance run should report the same decoded, compared and refused counts, the same cases should count as same or differing, and `compared` should still be above 100. The format check over the test directory should report nothing.